Suite windows do not take part in drag and drop. A user cannot drag test cases from the left bar's tree into an open suite, cannot drag rows out of a suite, and cannot reorder rows by dragging. Building or rearranging a suite is menu work only. Suite windows should accept dropped test cases and let selected rows be dragged, so that assembling suites is direct and quick.

Today the suite view is a QTreeWidget that overrides only close, key-press and context-menu events. Any drag behaviour comes from the tree widget's defaults, which know nothing about the suite document. Rows carry their suite positions as data, and SelectedPositions already collects the selected positions. What is missing is a handler that turns a drop into suite edits and turns a drag start into a payload of suite positions. I want that logic in its own class, CSuiteDropTarget, created in the constructor with the app and the view. The view then only forwards dragEnter, dragMove, dragLeave, drop and startDrag to it. Enter and move can share DragMove, and startDrag hands over SelectedPositions() instead of letting QTreeWidget serialise items, because the items are only a picture of the suite. Putting this logic straight into the view would bloat a class that is already busy, and the target will probably need the app's component data as well.

A drop may come from another suite window, and that window may hold unsaved changes. So I am exposing SaveModified publicly. It wraps m_doc.SaveModified with SeveralComponentsText and refreshes the title, and it returns false on cancel or a failed save. The document callbacks also gain refreshSuitesTree, because saving into the suites folder should refresh the left bar. While I am in here, the new-suite title should come from the string table instead of a literal. Tests should check that dropping a test case inserts it at the target row, that dragging within a suite reorders it, that dragging the whole selection keeps its order, and that cancelling the save prompt leaves both suites unchanged.